On a high-DPI or scaled screen, the main window's product pictures, bullets and cover look blurry. They are rendered once at 1x and then scaled up. These pictures should be drawn fresh at the screen's pixel ratio so they stay sharp, and at 1x they should look unchanged.

Today TzampImagesForm::Picture renders each product artwork the first time it is asked for, at its fixed width and height. It keeps that QImage in pictures_ for the rest of the run. Callers then blit the cached bitmap with canvas.Draw, so at a device pixel ratio above 1 the result is a 1x image stretched up. Because Picture needs the form instance, the main form also has to wait for the windows to be wired before it can draw the cover. I'll replace it with a static DrawPicture(canvas, x, y, name) that passes the source's artwork name and size to Canvas::DrawArtwork. The canvas then picks the scale, and the form no longer owns any cache. The header should say that at scale 1 the stored picture is still used and kept for the run, while other scales draw the vectors. Canvas probably has to provide that. Including artwork.h gives way to canvas.h.

The callers need updating. The cover becomes a drawing function handed to the picture box, so the windows_ null checks go away. DrawProductPage stops taking picture and bullet images and draws the bullet through DrawArtwork too. Tests should grab each picture box at the screen ratio and compare it with a fresh drawing at that ratio. They should also run under QT_SCALE_FACTOR=2.